The report viewer shows one run at a time. After a nightly run I can see what failed, but I cannot tell which of those failures are new since an earlier run and which were already failing. I want to pick an earlier run's report or results file, see a side-by-side comparison of the two runs in a window of its own, and have the new failures stand out in the report tree. I want to do this from the viewer's commands menu and from the main window's File menu. A file that cannot be read should say why.

Today the reporter fills its tree from the loaded session and walks every item once, only to record in treeItemAt the first tree item that starts at each place in the report. Nothing links one run to another, so a failed test looks the same whether it broke yesterday or has been failing for weeks. The session side gains a compareWith that takes an earlier file and returns a comparison object with a NewFailures category. The reporter has to use it: ask for the file, build the comparison, show it, and mark the tree.

For marking, I could keep a list of tree items, but fillTree rebuilds the tree, so those pointers go stale. I keep a QSet<QString> newFailures instead, keyed on the report file plus the node id, joined by a unit separator so neither part can run into the other. Node ids alone may repeat across several loaded files, which is why I add the file. During the existing walk in fillTree I track the current top-level item's filePath, because children carry only the node. For each item, markNewFailure swaps the failed icon for a "new failed" pixmap and sets a tooltip. It does this only when the item has a node, is failed, and its key is in the set. I skip the call when the set is empty so an ordinary fill costs nothing extra. After the comparison I call fillTree again so the marks appear. isNewFailure exposes the same lookup for tests and other callers.

I split compareWith into two. The parameterless slot asks for a file, starting in the folder of the first loaded file and filtering on xrd, xml, trx and tap. An overload takes a path and returns the comparison window, or null after reporting the load errors through QAReporterNotices. That overload also returns null with no message when no records are loaded. I use the styles from the preferences' styles page when preferences exist, and an empty list otherwise. The compare runs under BusyScope. The comparison document is built from the comparison, the earlier file's path, the loaded files and the styles. The window is parented to the reporter, titled "X compared with Y", and its linkActivated signal is connected to resolveLink so links jump back into the report.

reloadFiles clears newFailures, because the marks belong to the old load. A new comparison also clears the set first, so marks never pile up from two comparisons.

Other places need updates too. The commands menu gets a "Compare With..." entry under CompareId, 110, enabled only when the report isn't empty. It needs qOverload<> to pick the slot. The main window adds a "Compare With..." File command. It enables it when the viewer has files and its metaObject has a compareWith() slot, so other viewer types show it disabled. The header needs the QSet include, forward declarations and the member. The new pixmap probably needs a resource entry, which still needs checking.

Tests should load a current run, compare it with an earlier run where one test passed and now fails, and check that isNewFailure is true for that node and false for a test that failed in both runs. They should check that a window comes back, and that an unreadable earlier file returns null. They should also check that reloadFiles clears the marks.